Extracting a member from a backup archive is always capped at the one global member limit, MaxSicherungMitglied. Callers that know the member must be smaller, such as one about to be read whole into memory, cannot ask for a tighter bound. The error message should name the member and the archive and give the limit in MB, like the other size checks.

Today SicherungMitgliedExtrahieren adds up the bytes it writes, including the unpacked ones when aEntpacken is 1. It throws its own "ist zu groß" Fehler as soon as the total passes MaxSicherungMitglied. That constant is the only bound. A caller that reads the extracted file whole into memory, probably an XML member, has to accept a file up to that size before its own size check refuses it. I will add a trailing qint64 aGrenze that defaults to MaxSicherungMitglied, so existing callers keep compiling and behave as before. Inside the loop the check uses std::min of aGrenze and MaxSicherungMitglied, so a caller can narrow the cap but never raise it.

The message moves into a helper, MitgliedgroessePruefen, which sits next to DateigroessePruefen. It names the member and the archive the user chose and gives the limit in MB. The check still runs before each write, so a member over the limit throws before the block that crosses it is written. Tests should pin down several cases: a member exactly at aGrenze passes, one byte more throws, an aGrenze above the global constant still stops at the constant, and the default call matches the old limit apart from the message text. The callers that should pass a smaller limit still need a look.